When a save state can't be opened, the error only says "The file couldn't be opened." followed by the reason. Users with several windows or similar names can't tell which file failed. The message should name the file and the folder it lives in, or say it is in the current folder, before giving the reason.

Today the open-failure message is the fixed "The file couldn't be opened." line plus the reason. This test checks what the window shows when a FIFO is typed into the open dialog, and it expects exactly that bare text followed by "This is a named pipe, not a file." Once the message names the file, this expectation and the ones in the other test suites have to change together. The new text is "The file \"pipe.zst\" couldn't be opened.", then "In the folder \"…\".", built from folder.Path().string(), then the reason. The test still checks that the open doesn't wait for a writer and that the window title stays as it was.

Here the message is built from a std::string and wrapped in QString::fromStdString, because the folder path is only known at runtime. The GUI shows its lines joined with "\n", while the model-level tests use "\r". The path goes in exactly as given, since I expect the FIFO's folder to have no characters that need escaping. Escaping control characters and the "current folder" wording belong to the model tests.